The focus-walk check in the test helpers misses some controls a person can use. It never counts tab bars or the suite's colour swatches, custom colour boxes and rows of colours when their focus policy keeps them out. A window can then pass while Tab never reaches such a control. The check should require Tab to reach these too, whatever their focus policy.

ExpectTabReachesEveryControl walks the Tab chain of a window and fails when Tab sticks on a control or never returns to the start. For each control a person can use, shown and enabled, it fails when the walk passes it by. A control counts as usable if it takes focus from Tab or a click, or if it is one of Qt's buttons, boxes, lists, sliders or fields whatever its focus policy. Parts of another control are left out, and of a set of radio buttons only one is needed. Tab bars are not on that list, and neither are the suite's own colour widgets. A swatch or colour row with a focus policy that takes no focus therefore escapes the check, which is the blind spot to close.

I am adding these kinds to the set that counts whatever the focus policy. Widening the focus-policy rule instead would pull in passive widgets. I am updating the header comment to match. The classification code probably needs a look too, and so do any windows this now fails. A test should build a window holding a swatch or tab bar set to take no focus and expect a failure.